Configuration is reached through a hidden process-wide singleton. An environment has to be installed before the first GetConfiguration, and ReleaseConfiguration saves and destroys it. This makes tests order-dependent and the lifetime unclear. Instead, the program should own a Configuration and pass it down by reference, while still saving the settings before the calibration file at exit.

Today GetConfiguration lazily builds a Configuration from a static Environment that InstallConfigurationEnvironment fills in. If the store or prompt is missing, it aborts. ReleaseConfiguration calls Save, then Calibrations().Close, and resets the static pointer. Every caller therefore depends on hidden global state and on install order. Tests share one instance across the process. I want Configuration constructed directly, by the program at start-up or by a ProgramCore in whole-window tests, and handed down by reference. I could keep the globals behind a thin wrapper, but that would keep the install-before-use trap, so I am removing them.

The end-of-run logic moves onto the object as a member, SaveAndClose. It keeps the same order: settings are written before the calibration file. Both steps are tried even when Save fails, and the errors are reported. Since the object is no longer reset here, its lifetime belongs to the owner. The calibration test should build the Configuration itself, call SaveAndClose, and check that the calibration file did not exist when the store flushed and exists afterwards. The header comment and the Application and sheet callers also need updating.